The "Charger" button on the main panel does nothing because the board manager window does not exist yet. Players need it to browse the saved boards and load one. The main panel should also open centred on the screen, with the board window placed exactly centred beneath it.

This fixture builds the player and board window and hands the board over with DefinirFenetres(&plateau). The player now has to receive the manager window too, so I am replacing the single pointer with a small bundle of windows. A null entry stands for a window that is not there, and the test passes nullptr for the manager. With that null, the CHARGER branch does nothing, because it checks that both gestion_ and plateau_ are set. So this board-placement test needs no manager and no modal dialog, which would block.

The horizontal check is too loose. It compares the two windows' centre x values after halving them, which hides errors of a pixel or so. Before the board window is shown, its frame size is not reliable, so Placer probably works from a stale width. I plan to call Placer again after show(). With that in place the test can pin the exact left edge: player.x() + 364 / 2 minus half the board frame's width, where 364 is probably the panel's width. The vertical check stays as it is: the board's top sits right under the player's frame bottom.